Spreadsheet-style cell names such as "A1" or "AB7" are parsed and written by two separate implementations: one inside the kaldra component and one inside the tessel library. They can drift apart, so the kaldra dialogs and the tessel formula, file and automation code may come to disagree on what a cell name is. I want one shared implementation that both use, with the kaldra copy and its component-local tests retired. The behaviour the current tests pin down must still hold.

The kaldra test file includes the component's own CellName header and has a table-driven test, CellNameTest.ParsesAndWritesSpreadsheetNames. It checks that ParseCellName accepts lowercase letters ("b12"), maps "AB" to column 28 and "BA" to 53, and accepts trailing text after the digits ("az10x"). It accepts "A-" with row 0, rejects "Ax", "12", "AB", "" and "7AB", and clamps a very long name to 100000000 for both row and column. It also checks CellName output, including "ZZ1" for column 702, "AAA1" for 703, and an empty string when the row or column is 0. Tessel has its own ParseCellName, which takes a limit argument. That is the duplication I want gone.

I'm moving the tessel implementation into a shared common location under its own cells namespace, rather than having kaldra reach into tessel's base folder. A component depending on code under "outside" is the wrong direction, and a neutral home lets both sides use it on equal terms. Every caller then has to qualify the name as cells::ParseCellName or cells::CellName and swap its include. That covers the alias and field set dialogs, the formula parser, the reference rewriter, the spreadsheet XML format and the automation Cell. The kaldra header and source then go away, and any build lists that name them still need a look.

Because the kaldra header disappears, this test file loses the include and the CellName test. The SetCollection and ColourText tests stay as they are. The cases themselves should live on next to the shared code. In particular, the odd ones ("A-", "az10x", the clamp and the zero inputs) still need a check against the tessel-derived parser, because they may not have behaved the same in both copies.